When the output path is a /proc link to a file that is still open but no longer has the name the link shows (for example a deleted or renamed file behind /proc/self/fd/N), the package is written over that file in place. That file can't be replaced by name, and the user's named output isn't what gets written. The README's rule should hold instead: such an output is refused with "Open file failed:" and left as it is. Writing over an existing file in place should happen only when the folder refuses a rename.

Today `PickWay` checks `output.named` before it looks at the table. When a file is reached only through a link of /proc, `ResolveOutput` sets `named` to false: the kind is `kFile`, but `IsSameFile(output.entry, path)` fails. `PickWay` then returns `kRewriteInPlace` without consulting `kWays`, and `RewriteInPlace(m_Output)` opens the existing file and writes the package into it. So the one case the table cannot express gets its own early return, and that return picks the wrong outcome: it writes into a file the user can no longer reach by the name they gave.

I want this case to be an ordinary row of the table. `ResolveOutput` will report it as a distinct kind, `kUnnamedFile`, instead of a side flag, and `kWays` gets a row that refuses it for both columns. `PickWay` then becomes a plain lookup, and the `named` check and the `kRewriteInPlace` way both go away. The other way to do this would keep `named` and change the early return to `kRefuse`. But then the table no longer tells the whole story the README tells, and a reader would have to know that one branch sits in front of it. The `named` field on `OutputTarget` probably lives in a header that needs the same cleanup, and the README's table wants the new row.

With `kRewriteInPlace` gone, in-place rewriting is reached only from `RenameRefused`. That happens when an existing file is present and the folder refuses the new file with a not-permitted error, for instance in a sticky folder. I'll fold the old `RewriteInPlace` body into `RenameRefused`. It still checks `StopRequested` and `Reopen`, then opens `target` with `DirectOutput::OpenExisting` and writes everything. A function with only one caller reads better there, and the comment can say why this is the way left: the file keeps its owner, mode and other links.

`exists` in `Replace` also needs to mean exactly "a regular file stands at this entry, not a link". Today it combines `GetEntryType(target) == kFile` with `GetFileMode`, which `stat`s through links. I'll make `GetFileMode` use `lstat` and require `S_ISREG`, so that `exists` is just its result. That matters because the own "kxp.bin" may be a link that is replaced, never followed, and its target's mode must not count. Every other caller of `GetFileMode` still needs a look, since they will now get false for a link or a non-regular file.

Two smaller tidy-ups come with this. The copy beside the target only matters inside `Replace`, so `m_Copy` becomes a local `OpenedFile`: it closes on every return, and the destructor only removes `m_CopyPath`. In `ResolveOutput`, I'll inline the `WalkLinks` helper. `own` is tested at each step, so the walk stops at the program's own entry, and `kLinkLoop` is returned once `kMaxLinks` is passed. This should leave the behaviour as it was, but it drops one helper and a second `IsSameEntry` call.

Tests should pin down several cases. An output given as /proc/self/fd/N for a file that was unlinked or renamed after opening should fail with "Open file failed:" and leave that file's bytes untouched. An output reached through a symlink should still replace the file the link leads to. An existing file in a folder that refuses new files should still be rewritten in place and keep its mode and its other hard links. The own "kxp.bin" as a link should be replaced rather than followed. A link loop and a folder should both still be refused.